When a map is published and its elevation cache file does not exist yet, the publishing task builds it by running the full elevation load on the document. That load clears the document's contours and rebuilds the document's grid on a worker thread while the picture view may be drawing those same contours. Publishing should produce and upload the cache file without touching the document's grid or contours. A map too large for elevation data, or missing SRTM tiles, should still fail with a message. The overlay's own loading should keep behaving as it does now.

Today `LoadElevation` starts by calling `ReleaseContours`. It then checks `tooLarge` on the elevation bounds and works on `*doc.elevationGrid()`. If the document is modified, has no cache path, or the cache will not load, it builds the grid from the bounds, masks it to the convex hull of the tie points for a non-linear map, and saves the cache. The publishing code calls this whole routine only to get the file written. So a background task clears contours and replaces grid data that the view may be drawing at the same moment. The cause is simply that the publish path borrows the overlay's loader, which owns document state.

The file needs writing without the document as a place to put results. I'll move build, mask and save into a local helper, `buildGrid`, which fills a grid it is handed. `LoadElevation` passes the document's grid. A new `MakeElevationCache(const CVelmDoc&, UserPrompt&)` passes a stack `ElevationGrid`. Taking the document by const makes it plain that nothing on it is altered. Another route would be to lock the view around `LoadElevation`, but that adds coupling across threads for a job that needs no shared state at all. `MakeElevationCache` repeats the `tooLarge` warning and shows `grid.error` on a build failure. It writes the cache even when the document is modified, because it never tries to load the cache first. When `ElevationCachePath` is empty the build still runs but nothing is saved; the caller already skips the call in that case. The header needs the declaration, and the upload code should call the new function.

The publish test should check that after the task the document's `elevationGrid()` is still null and its contours are empty. It should also check that the cache file loads with samples and matches the uploaded copy.